The domain fixture's two projects say nothing about a coordinate system, so tests cannot rely on one. "Troll" should carry the survey's own map system (utm31, key "map:ED50/UTM31N"), and "Frigg" should have none, so code that reads a project's coordinate system can be tested both ways. The fixture's description should say this. It should also describe each bore's "project" attribute as naming the domain project rather than the literal "Troll".

The header comment is the contract for the fixture world. Right now it gives each project only a store and a data server: "Troll" on "north" with northServer, "Frigg" on "south" with southServer. It does not mention a coordinate system, so probably neither project is set up with one. Anything that asks a project for its map system therefore has no fixture case where the answer is real, and none where it is deliberately absent.

I want the domain project to use utm31, the map system the survey already defines, and not a new system. Geometry, wells and interpretation already refer to the survey, so its map system is the natural one for the project. Using it also keeps the described system count unchanged. The empty project stays without one, which gives the nil case for free. The fixture setup has to assign utm31 to domainProject, and I still need to check where that happens relative to creating the survey's systems. The comment should record utm31 for "Troll" and "no coordinate system" for "Frigg". While I am in that sentence, I'll reword the bore attributes: "project" names domainProject, and a bore's "well" names its well. That matches how the setup probably fills them, but I still need to confirm it.

The project-ownership test should pin down two things. domainProject().getCoordinateSystem() must equal qvl_CoordSystem::getFromKey("map:ED50/UTM31N"), and emptyProject().getCoordinateSystem() must be nil. That way a regression that leaves the domain project without a system, or gives the empty one a system, fails.